Each unfold family hand-writes the same sheet-view boilerplate. After a recompute it resets the current view and view-button visibility. On layout it fills in the figure caption, margins, size and value-table columns, then calls cshht and marks the layout as valid. It also sets the scale. The copies have already drifted apart in small ways. I want one shared way to do these steps, so every family behaves the same and new families don't re-copy it.

Today every family's chongsuan sets dqshitu to 0 and writes anniuxianshi[11..14] by hand (2 on for one family, 1 for others). Each shitu0/shitu1 then repeats the same block. The block checks bujuyouxiao and the per-view shitubuju flag, fills tubiaoti, the four bianju margins, tukuan/tugao (usually mirrored into biaotix/biaotiy), optionally zeroes tupianjia/ewai, and copies a value column into zbbiao. After that it calls cshht, sets both flags, then sets tuchicun and calls sxsufa. The copies already differ: some zero the extra picture room and some don't, and one shitu1 sets tukuan/tugao but not biaotix/biaotiy.

I'll declare the helpers in the shared header next to duiqiBiaozhu. shituAnniu takes the number of pattern views. A Tufu struct carries caption number, margins, model size and a wuEwai flag. shituBuju takes an optional std::function for the extra per-family fields, run inside the same trap step. zhibiaoLie copies one value column, and shituBili does the scale. A callback keeps the zbbiao row count and visibility per family instead of growing the struct for every variant.

The tricky edge is that shituBuju always writes biaotix/biaotiy. For the shitu1 that didn't before, this is a behaviour change, so it needs a look.

Tests should pin three things. The layout is skipped when valid and redone after chongsuan clears the flags. Buttons match the pattern-view count. Extra room is zeroed only when wuEwai is set.